Writing many nodes into a tree file is slower than it needs to be. Every node write works out the length of the node name several times over: once for validation, once for the duplicate check and once to store the node. The wanted result is the same behaviour and error messages, with the name measured only once per write.

Today `write_record` passes the raw `const char *name` to `tk::tree::bad_name_reason`, `file.tree.find_child` and `file.tree.add`. These probably take a `std::string_view`, so each call builds a view from the C string and scans for its length again. On a write-heavy path with many small records, those repeated scans add up. This fits with the other write-speed work in the same change, where `ByteWriter::fixed` becomes a size-templated inline. The fix is to build one `node_name` view at the top and hand it to all three calls. I could instead change the callees to take a pointer and length, but a single local view is smaller and leaves their interfaces alone.

The null case needs care. When `name` is null, `node_name` is an empty view, but it is never used. `bad_name_reason` is only called when `name` is non-null, and a null name returns early with "no node name given" before `find_child` or `add` run. The error messages still format the original `name` pointer, so their text does not change. A test should check three things. A null name and a bad name are still rejected with the same reports. A duplicate name under the same parent still fails. A valid name is stored and can be found again by `find_child`.